A --set value like "1e-400" for a Real variable is reported as "out of the range of a double", which is misleading: the number is not too large, it is too close to zero to hold. Every place that reads a Real should say which case it is, so users see what is actually wrong.

Today real_value in the --set path returns parse_real's value when there is one. Otherwise it asks beyond_double_range whether the text is a well-formed number of the wrong size, and if so it throws "out of the range of a double". Anything else gets the caller's badValue. The cause of the bad message is that from_chars gives result_out_of_range for both overflow and underflow, so "1e400" and "1e-400" look the same. I'll replace beyond_double_range with no_real_reason(text, otherwise). It returns "out of the range of a double", "too close to 0 for a double", or the caller's fallback text.

from_chars can't tell the direction, so I'll call strtod_l in the "C" locale, skip a leading '+', and compare the magnitude against 1.0. That means real_value takes a reason string and builds its own UsageError rather than rethrowing a prebuilt one. The command-line option parser and the modelDescription reader switch to no_real_reason as well. Tests should check "1e400", "-1e400", "1e-400" and a plain non-number for each message.